Callers outside the uploader, such as the deferred deep link request, talk to its internals directly. They raise the "network request pending" flag by hand, set up their own lifetime guard, and clear the flag again in the callback. The same setup is copied across features and is easy to get wrong. A caller that forgets to clear the flag, or clears it after the engine has gone away, leaves the uploader's state wrong. The deferred deep link flow should leave pending-request tracking and teardown safety to the uploader. It should reach its peers (uploader, deep links) without going through engine accessors, and its behaviour should stay the same.

Right now `requestDeferredDeepLink` calls `m_engine->uploader().setIsNetworkRequestPending(true)` and sets the network timeout from the remote config or the default instance. It then grabs `m_engine->lifetime()` as a weak pointer and calls `getURL` with a lambda. That lambda locks the lifetime, returns if the engine is gone, clears the pending flag, and then handles the status. On 200, 204 or 304 it marks retrieval complete and either handles the info or calls `updateSchedule`. On failure it logs, bumps the retry count and updates the schedule. The on-device conversion PSM request copies the same pending-flag and lifetime choreography, and it clears the flag inside `handlePSMAnswer`.

The trouble is that the flag is uploader state, yet each caller manages it. Clearing it is tied to every callback path, and the lifetime check is also written again in each place. I'd rather give the uploader a `sendRequest` that takes two things. The first is a send function, which receives a wrapped completion handler and fires the request. The second is the real answer handler. `sendRequest` sets the flag, wraps the answer with the lifetime lock and the flag clear, and forwards the result. The deep link code then just sets the timeout and calls `getURL` with the handler it is given. The callback loses both the `life` capture and the manual flag clear. I pick this over a smaller helper that only sets and clears the flag, because the lifetime guard and the flag clear have to happen together in the wrapper.

There are edge cases. The send lambda captures by reference (`settings`, `url`), so it must run synchronously inside `sendRequest`. That holds as long as `sendRequest` calls `send` before it returns, which it does. The answer lambda captures only `this`. That is fine, because the wrapper drops the call if the lifetime has expired. As before, the pending flag stays set when the engine is torn down before the response arrives.

The other calls change too. `updateSchedule` goes through `m_peers->uploader`. In `handleDeferredDeepLinkInfo`, the old `scheduleOpenURLOnWorkerQueue` engine helper becomes `scheduleOnWorkerQueue` with a task label. That task calls `self.m_peers->deepLinks.handleOpenURLOnWorkerQueue(url, std::nullopt, now, parameters)`, so the deep links header has to be included. I keep the early return when the lifetime lock fails. The PSM path in on-device conversion moves to `sendRequest` in the same way. I probably should check that no other caller still touches `setIsNetworkRequestPending` directly.

A test should pin down several things. The pending flag should be true while the deferred deep link request is in flight and false once any response arrives. A response that comes after engine teardown should not call the answer handler. The success, failure and retry-count behaviour should match what it was before. The open-URL work should still run on the worker queue with a null source and the same timestamp and parameters.